Opening a photo from the desktop is slower than it needs to be. The viewer only starts converting the file once the window system has loaded and the main window is built, so the first paint is an empty window titled "Reading..." and the picture arrives later. The file should instead be converted, and its folder listed, while the window is being built. When the conversion finishes first, the window's very first paint should already show the image. A start that only hands its file to a viewer already running should end before loading the window system at all.

Today everything happens in `InitInstance`. It runs `AfxOleInit`, `Enable3dControls` and `LoadStdProfileSettings(16)`, reads the view settings into the globals (`g_bOtherFormats`, `g_bFitToWindow` and the rest), calls `ApplyOtherFormats`, and registers the document template. The opened file reaches `OpenDocumentFile`, which calls `OpenImages`. After that start the current test sees the title "Reading..." plus the folder, `m_nReadAhead` at 3 and `g_bPollQueue` at 1. The image is therefore only shown at the first idle moment. Nothing is converted before the window system is up, and conversion is the slow part.

The framework is gaining an `InitApplication` hook that runs before Qt is set up. Returning FALSE from it ends the program with status 0. That is the place to start work early. I could kick off the conversion at the top of `InitInstance`, but by then Qt has already loaded, and overlapping that load is the point. So `InitApplication` does four things in order. It calls `EnableShellOpen`. It returns FALSE if `HasHandedOver` says the file already went to a running viewer. It reads the settings globals, because the extension filter depends on `g_bOtherFormats`. Then it parses the command line and calls `CMultiThread::ConvertAhead` and `vimo::platform::ListFolderAhead` on the file's folder with "*.*". Because later `EnableShellOpen` calls keep the first decision, the call inside `InitInstance` can probably stay. I should still check that the profile reads work before the window system exists.

Some starts must not convert ahead. A shell command other than `FileOpen` has nothing to convert. With other formats enabled, transparent parts are laid on the window's colour, which needs the window system. An extension that `IsAcceptedExtension` rejects, or a path of `PATH_MAX` length or longer, is also skipped. All of these return TRUE and start as they do now. A start whose file never gets opened leaves a finished conversion behind. `ExitInstance` therefore calls `CMultiThread::DropConvertedAhead` before writing settings.

The remaining problem is ordering. If the conversion is ready before the window, the queue can already be advanced when `OpenDocumentFile` returns. The image would still only appear at the next idle moment, after an empty first paint. So after `OpenImages`, if `g_bPollQueue` is set, `m_queue.CanNext()` is true and `m_pMainWnd` exists, I clear `g_bPollQueue` and send `WM_POLL_QUEUE` synchronously. This is the same step the idle handler would take, just sooner. When the window wins instead, nothing changes and idle handles it as before. I also need to restructure the downcast so a non-`CVimoDoc` document returns early.

The old test that pinned "Reading..." before idle no longer describes one fixed outcome. The new test should run both orders by holding conversions and releasing them either before `InitInstance` or after the start. When the conversion comes first, the title is "c.jpg" and the first paint is not the window colour. When the window comes first, the title is "Reading..." and the paint is the window colour. Both orders must then end alike. The history should be c, a, b, d, the queue index 1, `m_nReadAhead` 2, `g_bPollQueue` 0, and nothing still coming.